On X11, when a window's native X window is destroyed from outside the app (by another client or the window manager), the window object never notices. It keeps an SDL window that is no longer valid. It should detect this and tear itself down cleanly, as if closed.

Today the SDL event handler in WindowSdlRaw reacts to quit, display and the usual window events. Nothing tells it when the underlying X window disappears behind SDL's back. SDL doesn't report that as a window event, so window_ stays set and later calls hit a dead X resource. The only place that information surfaces is the raw X event stream, which SDL exposes as SDL_SYSWMEVENT once system-WM events are enabled. So I handle SDL_SYSWMEVENT. I ask a small X11 helper whether this event says our window_ was destroyed, and if so call destroy(). Otherwise I return false so other handlers still see unrelated system events. Keeping the X11 inspection in a separate helper keeps Xlib details out of this file and lets it stay a no-op elsewhere.

Supporting changes go elsewhere. Video init probably needs to enable system-WM events before SDL starts and hook X afterwards. Each created window must be registered for watching. destroy() must stop calling SDL_DestroyWindow directly and go through a wrapper. That wrapper probably has to cope with an X window that is already gone, to avoid an X error. A test should destroy the X window externally and check that destroy() runs, listeners and the event-handler registration are cleaned up, and no X error follows. It should also check that system events for other windows are left unhandled.